Batch rendering sometimes risks hanging a worker process at start-up. Workers are forked while the batch program may be running several threads at once, so a fresh worker can inherit a lock (malloc's, stdio's, GLib's) that some other thread held at fork time, and never get past it. Rendering should still give each job its own worker process with the memory limit, but every fork should happen from a program with only one thread.

Right now `render` builds one `childprocess::Worker` per slot and hands `runPool` a callback that calls the blocking `Worker::run(i, folder)` for that slot. For several workers to make progress together, `runPool` probably drives each slot from a thread of its own. So each blocking `run` sits on its own thread, and when a worker dies and is started again, the fork happens while the other slots' threads are busy. A child forked then holds copies of whatever locks those threads held, and may deadlock. Adding more locking cannot help here. The parent has to stay single-threaded. So I'll split `Worker::run` into `send` and `receive`, expose the descriptor where results arrive, and add `childprocess::runJobs`, which waits on those descriptors from one thread, feeds idle workers, and calls `finished` as each job ends. A worker that fails to start records `startError_` and reports it through `receive` at once, so a job is never lost.

`render` then passes the job, the memory budget, a callback that returns the output folder (still "." when the output has no parent path), and the same `finished` and stop callbacks. The `workerpool.h` and `<memory>` includes go, and `stopsignals::renderingStarts()` is still called before the jobs run. A test should check that every job finishes exactly once, never in the program's own process. It should check that a throw, an abort or a SIGSEGV each fail only that job, with the right reason, for one worker, a few, and more workers than jobs. It should also check that once stop is requested no new job starts, while the jobs already running still finish.